When the user quits through the exit command or the window's close button, the tests check the confirmation question but not what the status bar shows while that question is open. The exit hint should be visible the whole time the user is deciding, so a regression that clears or replaces it before the dialog appears needs to be caught.

Today the two main-window tests, ExitCommandAsksOnceAndEndsOnYes and CloseButtonAsksAndClosesOnlyOnYes, queue an answer in the fake dialog service and then assert on the recorded boxes: one question, with the exit caption and text. That only shows what was asked. It says nothing about the window's state at the moment of asking, because by the time the assertions run the question is already answered and the status text may have moved on. I want the status bar to show kExitHint while the question is up, and that can only be observed from inside the dialog call.

So the fake dialog service gets an optional std::function callback that AskYesNo runs right after recording the box and before taking the queued answer. Each test sets it to capture StatusText(form) into a local, then checks it against kExitHint after triggering Befejezs1 or calling close(). Both tests run over answer cases, and the capture happens for yes and no alike, so the hint has to be up either way. The callback stays empty by default, so other tests that use the fake are unaffected.